When an item needs a password, the app tries each stored password in turn, one job per try. Pressing Cancel in the progress panel today stops only the try that is running. If that try ends as a wrong password anyway, or Cancel comes between two tries, the next password is still tried. Cancel should stop the whole operation, including tries that have not started yet.

Each ItemJob makes its own CancelToken in a default member initializer, and the panel's cancel callback holds a weak pointer to a single job. withItemPassword starts a fresh job for every candidate password, so a cancellation lands only on the job that happens to hold the panel. A try that is already finishing comes back as a wrong password, and the loop starts the next candidate with a clean token. What is missing is one cancellation that spans all the tries. I'll let the constructor take an optional shared_ptr<CancelToken> and fall back to a token of its own when none is given. A cancelToken() accessor exposes it, and startJob passes it through. withItemPassword makes one token and hands it to every attempt. showInPanel then captures the token, not the job, so pressing Cancel after a job has gone still reaches the next one.

A job whose token was cancelled before it started has to stop without running its work. So the worker lambda checks the token first, and the job ends as cancelled. Other callers pass nothing and keep one token per job. The comment on the step reporter needs rewording: the job outlives its work because the model holds it until it ends. A test should show that cancelling during one try stops every later candidate, and that a job started on a cancelled token never runs its work.